When I produce a pay slip, the payments file, or the monthly closing preview for an employee, the year's pay history is read from disk more than once for the same month. It is read once to check whether anything stands against the month, and again to fetch the month itself. The second reading is wasted work. It also leaves room for the check and the slip to rest on two different readings of the same history. I want each of these places to read the year's pay history once and use that one reading for both the exclusion check and the month's figures.

Today `DocumentiChiusura::motivoEscluso(id, anno, mese)` reads the refusals with `StoricoPaghe::caricaRifiuti`. If they are clean and the month has no refusal, it calls `StoricoPaghe::caricaAnno` only to learn whether the history read cleanly, and then throws the months away. Callers then load the month again. `foglioPaga` calls `StoricoPaghe::caricaMese` after the exclusion check, and so does the loop in `pagamenti`. Elsewhere, the card's slip printing and the closing preview do the same pairing. The closing preview also runs `ConteggioSalario::genera`, which probably reads the history on its own. So one month can cost two or three parses of the same year file.

To stop that, I add an overload of `motivoEscluso` that takes `dannoStorico`, the error text that `caricaAnno` reported. It reads only the refusals. When the refusals are clean, it falls back to that passed-in error. The old three-argument form stays as a thin wrapper that does the `caricaAnno` itself and forwards, so callers that only want the reason keep working unchanged. The precedence must not move: a refusal-file problem still wins, then a recorded refusal for the month, then the history damage. The message text stays "lo storico paghe non si legge correttamente: %1".

In `foglioPaga` and `pagamenti` I load the year once, pass its damage to the new overload, and pick the month out of the same list with `StoricoPaghe::trovaMese`. That returns a pointer, or null when the month is not saved. I considered having `motivoEscluso` hand back the months through an out parameter. Keeping the read at the caller is simpler, though, and it matches the preview, where `genera` can take the year list through a new `storicoAnno` pointer. The slip keeps its existing conditions: a null month or one without `conNetto` returns false. The payments keep theirs too: no saved month gives "nessun conteggio salvato per il mese" only when the record wasn't read or the employee is in service. After that comes "netto non positivo", now read through the pointer.

One edge I need to respect is a damaged history. `caricaAnno` may still return some months alongside an error. In `foglioPaga` and `pagamenti` the exclusion check already returns early in that case, so the partial list is never used there for a slip or a payment. Another edge is `trovaMese` pointing into a local list. The reference `paga` in `foglioPaga` lives only while `mesi` does, and both are in the same scope, so that is fine. I should check that `trovaMese` returns the same month that `caricaMese` would have, including how it treats duplicate month groups. This matters most for a month written by hand without a net.

`FoglioPaga::impostaVacanze` now takes the already loaded `DatiDipendente`, so it does not reload the employee. In `foglioPaga` I pass `d`, which `Dipendente::carica` fills just before. If that record is unreadable, `d` stays mostly empty. I need to confirm that the holiday lines then degrade as they did when `impostaVacanze` read the record itself. The card's `StampeScheda::foglioPaga` gains an overload taking the month, and the header declares the new `motivoEscluso`.

Tests should pin down several things. First, the reason from the new overload matches the old one in each case: clean, refused month, broken refusals, broken history. Second, a slip and a payment entry come out identical to before for a saved month with a net. Third, a month without `conNetto` still yields no slip. Fourth, a missing month outside service is silently skipped in payments, while one inside service is listed as excluded. Finally, a history file with a bad line excludes the month with the history message rather than producing partial figures.